The telnet server, the door drop-file reader and the spool helpers currently live under the generic platform code, in the term and host namespaces. They are about callers dialing into the app, not about the platform. They belong together in an app-level callers area, so the platform layer stays generic and caller handling sits in one place.

This file is a fuzz harness. It includes the telnet header from platform/term and keeps a term::TelnetServer. The pointer g_telnet is null for a local terminal, and the server is always built on the stack in LLVMFuzzerTestOneInput but pointed to only when the input says a caller is present. Telnet negotiation only makes sense for a remote caller. Together with drop files and the spool, it forms a caller subsystem that probably sits in the platform tree by accident. Keeping term:: aliases or forwarding headers would let old code keep compiling, but the old home would stay half-alive. So I move the code outright to appform/callers under the callers namespace and update every user.

Here that means the include path and the two type names. KeyDecoder stays in term, because key decoding is still a terminal concern. The tests for drop files and the spool need the same rename, for example callers::ReadDropFile and callers::SpoolName. Other users of these headers probably exist and still need a look. There is no behaviour change, so the existing tests and this fuzzer building and passing unchanged is the check.